Replaying the scripts the converter writes does not keep identity values: in the replayed copy the item table's FIDs come out as 1,2,3,4 rather than the source's own values. The copy should carry the same identity values as the source, so that anything referring to those ids still matches.

Today the replayed copy's item table reads back FIDs 1,2,3,4, while the source numbers those rows 11 to 14. So the identity values are not carried over. Probably the generated inserts leave the identity column out and let the target number the rows afresh. The verifier's row dumps also leave FID out, so the row comparison probably skips identity columns, and that would hide the renumbering. That needs a look. I want the scripts to write the identity values explicitly, with the target told to accept them, rather than just relaxing the check.

Writing identity values means extra statements around each such table's inserts. Line numbers in the scripts then shift, so the verifier's "do not replay" location moves from d.sql:5 to d.sql:7. Its row reports now list FID and its value alongside the other columns. The batch test's cases still need a look, since a stopped table should keep its rows and a failed one only its hint. The round-trip test should pin the FIDs of item to 11,12,13,14.